From Python, the result of an off-axis calibration run only exposes a handful of flags: compatible, completed, table_written, stored, and a few others. A script cannot tell whether the chip actually ended up calibrated. A run can reach "Done." on an MA600 and still have written no compensation table. Scripts also cannot see why a run failed, what the chip now holds, how many table entries went in, or get a readable explanation. The Python result should report all of this, so automation can tell a real calibration from a partial one that the next power cycle will lose.

On the C++ side, OffAxisCalibrationResult now carries more. There is a calibrated flag, a failure value of the new OffAxisFailure enum, and a chip value of OffAxisChipState. There are also table_entries_written and a one-line reason string. The procedure fills in failure, calibrated and reason through fail() and finish(), and chip in write(). The Python binding still exposes only the older fields, ending with stored. Python callers therefore miss exactly the information that tells "completed" apart from "calibrated".

Exposing these means binding both enums before the result class, so pybind11 can convert the fields returned by def_readonly. I'm binding them as py::enum_ rather than turning them into strings. That keeps them comparable in scripts, and reason already serves as the human-readable text. One snag is OffAxisFailure::None. None is a Python keyword, so OffAxisFailure.None cannot be written as an attribute, which makes the C++ name unusable. I'll expose it as NoFailure; every other value keeps its C++ name. The new fields become read-only like the rest. reason comes through as a str, and the calibrated field as a bool. Each enum gets a short docstring taken from the header comments.

A test should pin down a few things. The enum members must be reachable under these Python names, including NoFailure. A successful run must report calibrated True, failure NoFailure and an empty reason. A run that reaches Done with no whole turn must report calibrated False and failure NoWholeTurn. Its chip state must be short of Stored, and its reason must be non-empty. table_entries_written should probably be checked against the 32-entry table after a full write. Any Python type stubs or docs listing the result's attributes probably need the same additions.